`tav -t` on a file that does not list whole still exits 0 today. This covers plain text, an empty file, or an index with leftover bytes, where it prints just the header. On a content collision it prints the entries before the collision and an error on standard error, yet still exits 0. A script cannot tell a damaged or wrong file from an empty archive.

`-t`, with and without `--json`, should fail the way `-x` does: status 255, nothing on standard output, and one error line naming the file. `-T` keeps reporting what it can with status 0.

Right now `list_archive` opens the archive and hands it to `list_open_archive`. That function prints the `SIZE\tMODE\tNAME` header and walks the entries with `tav_enum_items`. Its comment says an invalid index or a collision "still lists successfully": the header, plus whatever came before a collision, is taken as the whole report. That is why the JSON partial tests run `-t` and `-T` together and expect status 0 from both. For a non-archive, an empty file or an index with leftover bytes, they expect an empty name list and empty standard error. For the collision fixture they expect the name `b` and the collision message.

The lenient path is shared, and that is the root of the problem. `-T` wants a partial report. `-t` is the operation scripts rely on to answer "is this an archive, and what is in it", and it gives the same soft answer. By the time enumeration fails, the header and possibly some entries are already on standard output, so status alone cannot repair `-t`.

So I will check the index before printing anything, and only on the `-t` path. A small helper calls `tav_check_index`. When the status is negative, the index could not be parsed and nothing has said so, so the helper prints "ERROR: not a TAV archive, or its index is damaged: " and the path. A nonzero status that is not negative is a collision, which has probably been reported already; in that case I add no second line. `list_archive` then returns -1 before `list_open_archive` runs. I rule out two alternatives. Making `list_open_archive` itself strict would break `-T`. Buffering the listing and discarding it on failure adds memory and complexity for no gain over a check up front.

Several edge cases need coverage. Plain text, an empty file, random bytes, a tar file and the magic alone must all fail with the same message. An index with leftover bytes inside it must fail too. Bytes after a well-formed index must still list, and an empty index must still list just the header. The collision now fails `-t` with only the collision line on standard error. I should also confirm that `--json -t` goes through the same checked path and writes no document at all; that part needs a look. Separately, the entry printer should stop the walk once standard output reports an error, because the rest of a long listing cannot arrive either.

In this test file the existing parameterised test becomes `-T`-only. Its status-0 expectations, exact standard error and names stay, and it compares against the text `-T`. A sibling test runs `-t` and `--json -t` on the same fixtures. It expects status 255, empty standard output and a new per-case `list_err` field. For three cases that field holds the shared "not a TAV archive" string for `a.tav`; for the collision it holds the collision line.

These tests must pin down that nothing at all reaches standard output on failure, not even the header or the opening of a JSON document. They must also pin down that the message is exactly one line naming the file. The text listing tests in the other suite get matching cases with their own archive name.